When a display list is freed, it runs the same emptying step that keeps layers around for reuse. Running out of memory at that point can stop the freeing part-way. Freeing a display list should always complete, even with no memory to spare. Emptying it should still leave it with no layers.

Today `LayerList::Clear` calls `ClearIndex`, then grows `spare_` to hold every current layer (`spare_.size()` plus `Count`). After that it loops, taking each object out with `ObjList::TakeObj` so the layer can be reused. If that reserve throws `std::bad_alloc`, the throw leaves `Clear` before any layer is released. `Clear` also runs while the list itself is being freed, and that path must not fail, so an exception there is the bug. Reserving up front is still the right approach for the normal case, because the loop then never allocates part-way through.

My fix is to catch `std::bad_alloc` around only the reserve and fall back to `ObjList::Clear()`. That frees the layers outright instead of keeping them. The loop then sees `Count` at zero, assuming the base clear resets it, and does nothing, which is worth confirming. Layers are lost for reuse only when memory is short, and that is acceptable. I also need to check that `ClearIndex` itself cannot allocate.

The test should cover both paths. It shows a frame with more than one layer, counts the allocations made while freeing the movie or while calling `Clear`, and then refuses each allocation in turn. Freeing must finish, and emptying must leave `Count` at 0.